The program keeps its settings next to the executable whenever it can write to that folder. Run as root, a packaged copy in /usr/bin then writes settings.xml into a system folder, and a copy in a world-writable folder such as /tmp writes its settings there. Settings should go to the user's configuration folder unless the executable sits in the user's own, non-system folder.

Today SettingsFilePath seems to decide only by whether the executable's folder is writable, and an unwritable folder falls back to XDG_CONFIG_HOME/kovrin/settings.xml. That test is not enough: root can write almost anywhere, and /tmp is writable by everyone while belonging to root. I want two more conditions. First, the folder is resolved to its real location (following symlinks and "..", so that /usr/local/bin/../bin and a link to /usr/bin are caught) and is refused when it lies under a system prefix. The prefix must be matched from the filesystem root, so a user's own folder that happens to be named opt still keeps its settings beside the executable. Second, the folder has to belong to the current user, not merely be writable.

The test should pin /usr/bin, the ".." form, the symlink case, and a local "opt" folder that still counts. The /tmp check only holds for a normal user, because root owns /tmp. So it is guarded by a RunningAsRoot helper, which probably still has to be added to the test utilities.